A recorded `play` session does not replay faithfully. Today the player's car is written as a path of exact poses with boost amounts, so a `simhost run` of the recording moves the car along fixed keyframes instead of driving it. Anything the car touches, the ball above all, need not behave as it did in the session. We want the recording to capture what the driver actually held, from where the car started, so that playing it back drives the car under the car physics and reproduces the car and the ball it hits exactly.

Right now `SessionRecording::frame` takes the driven car's `Motion` plus the boost before and after the session's step. It builds a path point from location, rotation and velocity, and adds a boost key when the session changed it. That point goes into the `car` track. `scenarioFor` then writes the player car with `initialBoost`, `"after_write": "resume"` and `car.points` as its path. That is a kinematic replay: the car is teleported along keyframes and never simulated, so contacts with the ball are not reproduced. Now that the play session drives the player's car as a controlled car through `addCar(playerCarScript())`, its motion comes from physics and inputs. The honest record is those inputs.

So I'm splitting the per-frame call. A new `input(t, held)` records the `ControllerInput` in effect from the tick at `t`, and `frame` keeps only the camera and screen size. I'm writing a control point only when the input differs from the last one, comparing every field: Throttle, Steer, Pitch, Yaw, Roll, Jump, ActivateBoost and Handbrake. That keeps the `controls` list small, and a run holds inputs between points anyway. When two frames arrive before a tick runs, both carry the same `t`. The later word should win, so I pop the previous entry if its `t` equals this one before pushing. This mirrors `Car::holdFrom`, which overwrites the timeline's last point when its time is not earlier. There is one subtlety. `lastInput` is updated before the replacement, so if the later word reverts to an input recorded before the popped one, the list ends up with two equal consecutive points. That is harmless for replay.

For the scenario, the player car gets `location` and `rotation` from the new shared `drivenCarStart` and `drivenCarRotation` constants, plus `controls`. Having a single source for the start pose matters: the session must spawn the car exactly where the recording claims it started, or the replay diverges from tick zero. The `initialBoost` and `car` track members go away, and so does setting `initialBoost` on the first frame. The camera is still a pose track, because it is not simulated.

Elsewhere, the play session has to call `input` with the same `t` it hands to the car, and the header comment describing the recording needs rewriting. I should also check that the scenario schema's car object accepts `controls` with a start location and rotation, and how it treats a velocity that is left out. It probably defaults to rest.

A test should script a session where keys change across a few frames and check the `controls` list. It should contain one point per change, with no duplicates for held keys, and the later input should win at a repeated `t`. The car should carry the start location and rotation. Most importantly, running the written scenario should leave the car and ball in the same state as at the end of the session.